When the remote port statistics command runs against an FC adapter, the library's stats read makes it forget attributes that the remote link error status query also needs. That query then fetches them again, so the same requests go out twice. The command should get both outputs with one round of those requests and print them exactly as it does today, in the same order.

Right now ixo_rport_statistics calls xell_rport_get_stats first and prints the remote port statistics. Then, only for XEL_IOC_TYPE_FC adapters, it calls xell_rport_get_remote_link_error_status and reuses the same desc pointer for the link block. The stats call clears attributes the library has cached, and the link status call needs those attributes, so it has to request them again. My fix is to make the link status call first, while those attributes are still cached, and keep its result until after the stats are printed. I could try to stop the library from clearing the cache, but that behaviour belongs to the library and other callers may depend on it. Changing the order of the calls here is local and small.

Since the two results are now held at the same time, the link result needs its own descriptor, link_desc, separate from desc. The output order must not change: stats header and stats first, then "Remote Link Stats" only if the link read returned XEL_STATUS_OK. If the stats call fails, the function still returns early, and the link data already read is dropped. On non-FC adapters the link call must never be made. A test should check three things: on FC adapters the attribute requests go out once and the output order is the same as before, on non-FC adapters the link call is skipped, and a failed stats call still returns its status.